Text pieces on a line that also holds a formula are drawn in whatever font the formula's run painting last left on the canvas. A single text line rendered on its own starts in whatever font the canvas holds. Text should always come out in the Courier New text font, so that glyphs and widths stay consistent.

Today DrawRunsAndPieces paints the runs and saves the break run, and then collects and draws the text pieces with the font still on the canvas. The comment even admits that the pieces take whatever font the last run's painting left. RenderTextLine grabs OffscreenCanvas and starts work without setting any font, so its result depends on who used the canvas before. LayoutDocument sets Courier New at 1.8 line units itself, but only once per document. I am putting that setting into a shared UseTextFont in render_state. I call it in RenderTextLine before the runs are cleared, and again just before CollectTextPieces in DrawRunsAndPieces, because the run painting in between may have changed the font. MeasureText gets the same treatment, saving and restoring the caller's font.

LayoutDocument can then call UseTextFont instead of repeating the two assignments. A test should render a line where a formula run switches the font, then check that the text pieces are drawn in Courier New at Trunc(1.8L * LineUnit). It should also render a standalone line on a canvas left in some other font and check the same thing.